The study window can show strengths by weight or by volume. When the user switches the unit, the batch tab does not follow. Its strength texts (target strength, hearts until, the boiler and product stops, and the "<STRENGTH" conditions in the own cuts) stay as typed and are read in the new unit, so the same numbers now mean a different run. Its labels also do not say which unit they expect.

The switch should keep each batch strength's meaning, name the unit on every strength field, and give back the texts as typed on a switch back. Setup files should keep the batch texts too.

Today the batch panel starts from a default-constructed BatchTexts, and the window restores the batch texts over those same defaults whatever unit it restores. No batch text changes when the unit selector changes. A product stop of 20 typed by weight is still "20" after a switch to volume, so the run silently changes meaning. The main strength input already avoids this: its switch rewrites the text through SwitchedStrengthText with the fewest decimals that keep the value by weight. The batch tab should do the same for its strengths.

On the panel side I plan to track the unit the batch strengths are typed in and give it a SwitchUnit. SwitchUnit rewrites the strength-bearing texts and relabels the fields. The labels get their unit from a shared entry table, so the table moves out of BuildForm to file scope, and the panel keeps a labels_ vector so the labels can be rewritten. Texts such as "none", an empty field or the heads amount must come through unchanged. Heads is an amount like 300g, not a strength, so its label must not gain a "%". Inside the own cuts only the number after "<" is a strength. Names, amounts, minutes, blanks and the ";" separators stay exactly as typed.

The round trip is the subtle part. If I simply converted weight to volume and back, rounding could leave a switch back differing from what the user typed. I want the panel to remember each typed strength alongside the unit it was typed in (a TypedStrength per text), so that switching back without editing returns the original text exactly. An edit replaces the remembered value.

I considered storing all batch strengths by weight internally and converting only for display. I rejected it because the texts are what setups and settings keep, and users expect their typed strings back, including spacing inside the cuts. Rewriting text with the same rule as the main strength input keeps both fields consistent.

Other places need care. Defaults now depend on the unit, since DefaultBatchTexts writes its strength defaults for that unit with the settings' decimal symbol. RestoreState has to start from DefaultBatchTexts(unit, settings_) so that nothing kept yields defaults in the restored unit. The panel constructor and existing panel tests have to use these defaults instead of BatchTexts{}. Setup files must carry the batch texts, so StartWith resets them to the weight defaults and OpenSetup brings them back.

The tests should pin down several things. First, after a switch to volume the batch table shows the same cells as before the switch, so the run itself is unchanged. Second, the cuts text is rewritten, while a product stop of "none" stays "none". Third, each strength label names "% vol" after the switch, the stop-at-boiler label ends with "% by weight" before it, and the heads label gains no "%". Fourth, switching back returns the typed texts exactly. For setups, a setup saved in volume holds the weight defaults switched to volume, with the product stop back to "20". Opening that setup from a fresh weight start restores those batch texts.